LHA archives (.lzh, .lha) can only be listed today. Members cannot be extracted at all. Extraction should work for every method that LHA writers still produce: stored data (-lh0-, -lz4-, -pm0-), -lh1-, -lh4- through -lh7-, and the LArc methods -lzs- and -lz5-. Each member should be checked against its CRC-16. Members that use any other method should be named as unsupported and skipped. Unix-made archives store symbolic links, and these should be reported as links rather than written out as empty or bogus files. Without this, users cannot get their files out of a common legacy format.

Right now Cls_LZH derives from ListOnlyReader. Walk parses level 0–3 headers into LzhEntry records with name, method code, sizes, CRC, data position and folder flag, and nothing more. For extraction the reader has to move onto the streamed reader base, which probably handles the per-entry sink, the CRC-16 check and the messages. That base needs three things from this reader: which entries it cannot decode, how to decode an entry, and what to say about an entry it will not write. So I am overriding Unsupported, Decode and LinkMessage, and passing Check::Crc16 from the constructor, which now has to be out of line.

The methods fall into four groups. Stored data is a straight copy. -lh4- to -lh7- are one static-Huffman algorithm with different parameters. -lh1- is dynamic Huffman. -lzs- and -lz5- are plain LZSS. I am choosing each decoder with a small table that maps the method to its static parameters or nullptr, plus a stored-method predicate. Unsupported and Decode both use these, so the two cannot disagree about what is supported. The decoders hold sizeable tables and windows. I don't want one built per entry, and I don't want to pay for them when the user only lists. So I am keeping them in an LzhDecoders object behind a unique_ptr, created on the first Decode and reused for the rest of the run. The header only forward-declares the class, which is why the destructor is defined in the .cpp. Each decode reads through a RangeSource limited to DataPos to DataPos + PackedSize, and each decoder stops at UnpackedSize.

Symbolic links need care. Unix LHA writers store a link as "name|target" in the name field. Link status can also show up in the Unix mode. Level 1–3 archives carry the mode in extended header 0x50. I am adding that to the extended types ReadExtHeaders accepts and storing it only when at least 2 data bytes are present. Level 0 headers from Unix writers have an extension after the CRC: a 'U', a version byte, a 4-byte time, then the 16-bit mode. I read it only when at least 8 bytes remain and the first byte is 'U'. For level 1, the mode comes from the extended headers, since the level-0-style extension is read only at level 0. The rule itself is this: a '|' in the name gives the target after the bar. Failing that, a mode with type bits 0xA000 under mask 0xF000 marks a link with an empty target. A link is never a folder, even if its name ends in '/' or its method is lhd.

LinkMessage reports the link by the part of the name before the bar, so the message reads "name" is a link to "target" instead of repeating the raw stored string. I am not creating links on disk. Doing that portably and without writing outside the destination is a separate job, and the message says plainly that links are not created.

Some edge cases stay as they are. A level-0 header too short for the extension simply has no mode. A '|' in the name of a non-Unix archive would also be treated as a link. That seems acceptable, because '|' is not a legal DOS filename character.

Tests should extract the corpus and compare the regular files against what lhasa writes, with no CRC messages for any supported method. Link messages should match exactly, for level-0 names with backslashes and for Unix names with forward slashes. The static-Huffman decoder also needs hand-built streams so that each of its error checks is actually reached, including input fed one byte at a time.